The window procedure hands the renderer's paint hooks a raw face cell, which it must first pin with a held reference. Faces should reach painting by their id instead, so renderer and GDI+ paths look the face up themselves and never carry a cell pointer across a paint.

Right now base_face_proc calls face_of_window into a local Cell, wraps it in view::HeldFace so it stays rooted, and passes the pointer to on_paint, paint_gdiplus and the hooks paint and paint_base. The D2D side, d2d_paint, d2d_paint_base and d2d_paint_window, trusts that the cell is rooted. That rooting is fragile. A paint can run evaluation through a draw block or a drawing event, and the cell pointer has to stay valid the whole time. I want the hooks in WindowHooks to take a uint32_t face_id and resolve it through the view layer each time.

The window side then gets the id from face_id_of_window, and 0 means no face, so WM_PAINT only validates the window. The lookups have to be able to fail. Here face_paint_of takes an out parameter and returns false, and on failure paint_gdiplus_into draws nothing. The checks move to id forms such as face_id_draws and painted_text_of(face_id). Every hook implementer changes with this, including the D2D functions and the test lambdas that replace paint_base. A test should check that colour, image and text still paint through both the renderer and the GDI+ fallback.